While the user pulls the yoyo back window, the time label beside it gets rebuilt and reshaped on every move, even though the time it shows almost never changes from one move to the next. That is wasted work during a drag. Reshaping should happen only when the displayed text changes or the widget's font changes. Otherwise the label should just move.

Today updateLabelText, once past its early return, builds a TimeLinesText from the start date, interval, current clock time and formatter on every call. It always assigns that to m_labelText and emplaces a fresh m_labelLayout with timeLinesFont(font()) and the line spacing, then calls moved(). During a pull this runs per move, so the text is laid out again even when it reads exactly as before. My plan is to build the text into a local, compare it against m_labelText, and only assign and re-emplace the layout when they differ or when no layout exists yet. moved() still runs either way, so the label keeps following the pull.

The catch is the font. On a FontChange, changeEvent calls updateLabelText with the same time view, so the text compares equal and the layout would keep the old font. Resetting m_labelLayout right before that call forces the reshape. This relies on TimeLinesText comparing against the optional with !=, which probably needs a check. A test should pin down two things. A slightly longer pull (100 to 100.4) should leave the painted label the same size. Doubling the font should make the painted label both wider and taller.